The MovieInfo tests are not laid out the way the project's formatter lays them out. Several rows in the case table of ReadsTheStageRateCountAndBackground run past the column limit or break in awkward places. In NamesTheFileItCannotRead, the arguments of the ofstream write call are aligned under an open parenthesis far to the right. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts, so that later edits show only real changes.

The case table in ReadsTheStageRateCountAndBackground is one braced initializer per Case. Each row holds a name, a movie(...) built from stage bounds, a rate, a frame count and a tag list, then the expected width, height, rate, frames and optional colour. Right now the rows are wrapped by hand. Some break just before the last field or two, and the "other tags first" and "colour set only after the first frame" rows wrap inside the movie(...) call with the tag list flush under the row's opening brace. That does not match what the formatter produces. It reads poorly because the nested tag list looks like a sibling field rather than an argument to movie.

The fix is to let the formatter's line breaking win. Rows that fit get their trailing numbers moved so that each line fills to the limit. The two long rows get the name on its own line, then the movie(...) call, with the first one's tag-list argument aligned under the call's parenthesis, then the expected values. The ofstream temporary in NamesTheFileItCannotRead moves its .write onto a continuation line, which removes the deep alignment. I could add clang-format off guards around the table to keep a hand-tuned look. But that leaves a region the tool never checks, and the table gains rows over time, so I'd rather conform fully.

The main risk is changing meaning while moving tokens. Every value has to stay in its field and in order: the 480, 320, 25.0, 120 expectations, the 0x0c80 and 12 << 8 rates, the compressed flag `true` on the second case, the long-form `true` on the second kDoAction tag, and the std::nullopt colours. The "no tags at all" row and the "compressed movie" row already fit, so they stay as they are. Braces need care too. A misplaced brace could swallow an expected value into the tag list and still compile when the types happen to line up.

No new test is needed, because behaviour does not change. The existing cases themselves confirm it: every case should still pass with the same expected stage size, rate, frame count and colour, and readMovieInfo on the written show.swf should still report 3 frames. I'll also run the formatter over the file afterwards and check that it reports nothing further.